When the editor fails to open something in a web browser, the user gets no explanation. This covers viewing the current page, opening the help and following a link in the preview. Often the failure only shows once the launched browser gives up. The user should then see a clear error saying no web browser could be started and how to choose a default one.

Today Shell::openDefault, openUrl and showHelp each return a bool. A bool can only describe the moment of the call. When the desktop launcher starts and then fails to find a browser, that failure comes later, so the bool cannot report it. The preview's link handler already discards the result of openUrl.

I am making the three calls void and giving Shell one onBrowserFailed callback, which the implementation calls either at once or later. MainWindow sets it to a Critical message that names the xdg-settings command, and clears it in its destructor so a late failure does not reach a destroyed window. I am renaming openDefault to openPage because the intent is "show this page in a browser", and the desktop's handler for the file type may be this editor. QtShell now receives the editor's own desktop id, probably so it can recognise that handler. ScriptedShell renames openDefault to openPage and drops the return values of the three calls. QtShell's launch path still needs a look. A test should pin down that the callback fires for both an immediate failure and a later one, and that a successful launch never fires it.